The field viewer form decides whether to show a field as text, rich text or a picture with its own type checks. The grid and the printed reports classify memos, raw bytes and pictures separately, so the three can disagree. The viewer should sort fields exactly as the grid does.

Today `TFieldViewerForm::modeFor` builds its own rule. A memo field or `ftBytes`, other than `ftFmtMemo`, goes to `vmText`. `ftFmtMemo` goes to `vmRichText`, any other blob goes to `vmPicture`, and everything else gets `vmNone`. The grid already sorts fields through `fieldKind` from `grid/fieldkind.h`. There, `ftMemo`, `ftFmtMemo` and `ftBytes` count as MemoLike, and any remaining blob counts as Picture. The viewer's rule leans on `isMemoField()` instead, so any type where that check and the grid's memo-like set part ways is classed differently. I could keep patching the viewer's conditions, but any later change to the grid's rule would have to be copied by hand. So I switch on `fieldKind(&field)` instead. MemoLike maps to rich text for `ftFmtMemo` and to plain text otherwise. Picture maps to `vmPicture`, and all other kinds map to `vmNone`.

The same move goes on elsewhere. `isMemoLike` leaves the sizing namespace and now sits beside `fieldKind`. The report's `neverPrints` takes the field and asks the same question, so the callers of `sizing::isMemoLike`, including the test, need updating. Any type where `isMemoField()` and the memo-like set disagree may change mode, so that still needs a look. A test should pin down these mappings. `ftMemo` and `ftBytes` give text, `ftFmtMemo` gives rich text, `ftBlob` and `ftGraphic` give a picture, and `ftString` gives none.